Starting a game-file download from the launcher does nothing useful today: the start_download command always answers "not implemented yet". Users need it to actually fetch the files that check_updates reported, show progress, and record the installed version once it finishes.

Right now start_download in the commands source is a stub that forwards to a pending() helper returning LauncherError::other("not implemented yet"). Its declaration sits in this header beside check_updates and reset_local_state. The real work needs a fair amount of machinery. It has to check whether a process is using the game directory and whether the target directories are writable. It has to guard against two runs at once with a download_in_progress flag, honour cancellation, download in two phases, clean up orphans and save the state record. Putting all of that in the update-check file would bloat it, so start_download moves into its own download-task unit, and its header probably carries the declaration now.

Here I only drop the stale declaration and fix the top comment so it says where start_download lives now. The source loses both the stub and pending(), which nothing else calls. I still need to look at what includes this header for start_download and make it include the new one. Tests should pin down these cases. A download blocked by a running process gives GAME_FILES_IN_USE. An unwritable directory gives install_not_writable. On success "download-complete" is emitted and the version is saved.